The integrity check on a local database file is very slow on large files. Each index page is read and decrypted again for every row it verifies. The check should finish in reasonable time without changing the connection's normal memory use afterwards, including when the check fails partway. Separately, statements need a way to bind raw bytes as a blob on a file-backed connection, so that binary values can be written exactly as given.

Today `Connection::integrityProblems` runs `PRAGMA integrity_check` at whatever page cache the connection already has. The check revisits index pages for each row it verifies. With a small cache, those pages are evicted and then read and decrypted again over and over. That is probably where the time goes. I could raise `cache_size` for the connection's whole life, but that costs memory for every ordinary query. Instead I read the current value with `PRAGMA cache_size`, set it to -262144 (about 256 MB, counted in KiB) for the check only, and restore it afterwards. If reading the old value fails, my fallback restores 0, and I should look at whether that is acceptable. The restore has to run both on normal return and when stepping throws. I use a try/catch that restores and rethrows, so a failure doesn't leave the connection holding the large cache. Server connections (`m_pg`) still return an empty list, unchanged.

I also add `Statement::bindBlob`. The current `bind` takes a QVariant, so raw bytes can't be bound explicitly as a blob. On the file engine it calls `sqlite3_bind_blob` with `SQLITE_TRANSIENT`, which lets the caller's array go out of scope, and it fails the connection on error. On a server connection it forwards to the pg statement's bind. The copy code elsewhere probably needs this to carry byte values unchanged.

Tests should confirm that an intact file reports no problems and that `cache_size` reads the same before and after the check. They should also confirm that a blob round-trips byte-for-byte, including embedded NUL bytes.